Fields such as prices and catalogue amounts almost always come as a plain decimal like "-12.375". Today the library only returns such a number as a floating-point value, so a caller who needs the exact decimal (its digits, how many follow the ".", and its sign) has to parse the text a second time. The plain form should be readable once, giving both the value and those exact digits. The value must match ReadDouble bit for bit, and the number-reading tests must prove both parts.

The number code already has a fast path, the ReadPlain template. It takes apart a sign, digits, an optional "." and digits in one pass, and it allows 15 digits for double and 19 for the extended type. Leading zeros count toward that limit. It then divides the significand by a power of ten, the same single rounding ReadFast makes. The scan and the arithmetic are fused, so the digits are lost once the value is built. I mean to split it in two: a scan that fills a small struct with the digits, the fraction count and the sign, and a value step that does the same division as before. ReadPlain keeps its limits and results by calling both. The public entry uses the scan with a fixed 15-digit limit and returns the double too. Up to 15 digits, the general format writes such a value as the decimal itself with trailing fraction zeros dropped. A second scanner would be extra code that could drift from the fast path, so I reuse the one that exists. The header also needs <cstddef> for size_t.

In the test, the existing ExpectSameReading already runs every text through both readers. There I check the new reader against an independent IsPlainForm predicate. It must accept exactly the texts the predicate accepts: an optional sign, digits, an optional "." and digits, at least one digit, at most kPlainDecimalDigits. When it accepts, the value must have the same bits as TryReadNumber's double. The digits must equal stoull of every digit in the text, the fraction must be the number of characters after the ".", and negative must be true exactly when the text starts with "-".

Edge cases the predicate must get right are "5." (fraction 0), ".5", "+5", a lone "." or sign (no digits, so rejected, and stoull never sees an empty string), leading zeros, and sixteen digits (rejected before a possibly wrapped significand is used).